vesk-cli's failures are a class of their own, derived straight from std::runtime_error, apart from the client's error family that the GUI already handles. Command errors should belong to that same family. The error text the CLI prints should come from one place that matches the exception type, the way the GUI's error display works. Failures that are not std::exception should still print something readable.

Today ECliError derives from std::runtime_error. CliErrorText takes a const std::exception& and uses dynamic_cast to spot ENotConnectedError and EUpdateNeededError; anything else falls back to what(). RunCliGuarded catches std::exception and passes the reference along. The client's errors now share a base, EVeskError, from core/base/veskerrors.h, and the GUI's exception paths already move a std::exception_ptr around and rethrow it to sort by type. So I make ECliError an EVeskError and inherit its constructors. I change CliErrorText to take a std::exception_ptr and rethrow it into a chain of catch clauses. Catch clauses order the session ends ahead of the general EVeskError and plain std::exception cases, which a chain of casts also gives me. A catch (...) returns "unknown error".

RunCliGuarded still catches only std::exception, so it passes std::current_exception() to CliErrorText. The header now includes <exception> in place of <stdexcept>. The includes in the .cpp move to the new core subfolders. A test should pin three things: ENotConnectedError gives the log-in-again text, EUpdateNeededError gives the Disconnected message, and an ECliError gives its own message with exit code 1.